The browser radio buttons on the Pelmaris form are wired through a helper that only accepts a GalleryCommands member function with the exact signature void(). Any handler whose signature differs, such as one that is overloaded, returns a value or takes a defaulted argument, cannot be wired this way. I want any call to be wireable to a button. The behaviour must not change: the action runs only when the button becomes checked, including when the settings check it.

Inside wireControls, the onChecked helper takes a QRadioButton and a pointer to a GalleryCommands member of type void(). It connects toggled to a lambda that runs (Gallery->*handler)() when checked is true. A pointer to a member must match the method's declared type exactly. So if any of rbBrowserDefaultClick, rbBrowserEdgeClick, rbBrowserChromeClick, rbBrowserElseClick, rbBrowserLightClick or rbbrowserDarkClick gains a return type or a defaulted parameter, taking its address becomes ill-typed. That probably needs checking against GalleryCommands. I plan to have onChecked take a const std::function<void()>& and have each call site pass a small lambda that captures this and calls Gallery->...Click(). An ordinary call resolves overloads and default arguments normally. I prefer this to static_cast-ing member pointers at each site.

The inner lambda copies the std::function, so it no longer needs to capture this itself. Each call site's lambda still reads Gallery through this when it runs, which is what the old member-pointer form did. Gallery stays the connection's context object, so the connection still ends with it. The checked-only filter also stays. A test should confirm that setChecked(true) on each radio button calls its matching Gallery handler exactly once, including when done programmatically as the settings do. It should also confirm that a button being unchecked by its sibling calls nothing.